The Xcode 12 documentation preview does not participate in the shared handling of embedded images for a rendered page. Images referenced while building a preview should be collected and resolved per page, the same way other viewers handle them, so previews display their images correctly.

Right now QVXcode12Viewer::previewHTMLOutput builds the page from the own reference's title, checks whether the page is a deprecated-symbols listing by title or by the "/deprecated_symbols" and "/depracated_symbols" URL fragments, and renders the HTML. Nothing around that rendering opens a per-page context for embedded images. So any image work done while producing the HTML probably either has no page to attach to or leaks state between previews. The foundation layer offers QVEmbeddedImages with a PageScope, which looks like an RAII guard, and that fits better than threading an image collector through every render helper by hand.

So I include foundation/QVEmbeddedImages.h and create a const QVEmbeddedImages::PageScope as the first statement of previewHTMLOutput. That way it lives for the whole rendering, early returns included, and is torn down on exit, even on exceptions. I still need to check how other viewers use it, and whether nested scopes are allowed if a helper also opens one. A test should render a preview with an image and confirm it resolves, then confirm a second preview starts with clean image state.